The misaligned-stack check for the 32-bit x86 build only builds and runs on Linux. It loads the module with dlopen, finds its six entry points with dlsym, and its assembly trampoline uses ELF-only directives. The simulator is being made to load modules on Windows as well, so the same check should build and run against a 32-bit Windows DLL. It should report a load failure or a missing export as clearly as it does today, and print the same ok/FAIL lines and the same PASS/FAILED verdict. Linux behaviour must not change.

Today the program takes a module path, opens it with dlopen using RTLD_NOW | RTLD_LOCAL, and looks up the six QV_EXPORT_* names with dlsym into an array of void pointers. It drives each entry through CallWithSkew, a hand-written i386 trampoline that calls a function with esp offset from a 16-byte boundary, and closes the module with dlclose at the end. The trampoline is a raw-string asm block that marks the symbol with ".type CallWithSkew, @function" and ".size CallWithSkew, .-CallWithSkew". Three things stop this building on 32-bit Windows: there is no dlfcn.h, COFF assemblers reject .type with @function and .size, and the i386 Windows mangling puts an underscore in front of extern "C" cdecl names. The C++ call would then refer to _CallWithSkew while the asm only defines CallWithSkew.

For the symbol name, I can pin the assembler name on the declaration with asm("CallWithSkew"), so both platforms use the bare label and the asm text needs no per-platform spelling. The other option is to emit _CallWithSkew conditionally in the asm, but that touches the label, the .globl and the size expression, and it depends on the same mangling assumption. For the directives, I'll wrap them in macros that expand to the ELF lines on POSIX and to empty strings on Windows. I'll splice them into the raw string by literal concatenation, closing and reopening the R"( )" pieces around them. The body of the trampoline stays the same.

For loading, I'll put three small helpers in the anonymous namespace: OpenModule, FindExport and CloseModule, over LoadLibraryA/GetProcAddress/FreeLibrary on Windows and dlopen/dlsym/dlclose elsewhere. The simulator's Module class is getting its own loader layer, and I could reuse that. But this program loads the module directly, and it probably ought to stay independent of the simulator's internals. A few lines of its own keep it that way. On failure, OpenModule fills a reason string. On Windows that reason is "LoadLibrary: error" plus GetLastError(), which I read right after the failed call before anything can overwrite it. On POSIX it is "dlopen: " plus dlerror(), so the printed message keeps its old form. main then prints "FAIL: " with that reason and returns 1, as before.

GetProcAddress returns a FARPROC, not a data pointer. I'll have FindExport cast it to const void * and change the entry array to const void *[6]. That matches CallWithSkew's const void *fn parameter, so nothing downstream needs another cast. I need to look at the other places that take entry[i] and make sure none of them want a non-const void *. The helpers use std::string and std::to_string, so the includes should provide <string>; that also needs a check. windows.h comes in with WIN32_LEAN_AND_MEAN to keep its macros out of the way.

There are some edge cases. LoadLibrary resolves imports at load time, so RTLD_NOW has no counterpart I need to pass. Windows has no RTLD_LOCAL either, but this process loads only the one module, so visibility does not matter here. The missing-export path is unchanged: a null from FindExport still prints "no export" with the name and returns 1. The #error guard for non-i386 builds still applies on Windows.

The program is itself the test, so the thing to confirm is that on Linux it still builds, prints the same lines and reaches PASS. On a 32-bit Windows toolchain it should assemble the trampoline, link to CallWithSkew through the pinned name, load the DLL and resolve all six exports. The control entry point (UnrealignedEntry) should still show that the trampoline misaligns the stack. Whether that control behaves the same under the Windows compiler's stack assumptions is something I still need to check rather than assume. A bad path should give a FAIL line carrying the Windows error number.